The comments on the bookmark manager's lock and on its cross-thread test describe the threading wrongly: they say view plug-ins read the marks on the capture worker as a parse ends. They should state what actually happens and why the lock is needed.

The header comment says every operation holds the manager's lock because view plug-ins read the marks on the capture worker after a parse. The comment on ReadOnAnotherThreadWhileEdited says the same. That is not quite the path: MarksChanged hands the manager to each view plug-in on the capture worker after a parse. Our own plug-ins probably copy the marks over on the GUI thread, but a plug-in may read them on the worker while the packet list adds, edits and deletes marks on the UI thread. That race is the real reason for the lock, and the comments should say so.

Only the wording changes. The lock and the test body stay as they are. In the test comment I want to state what the test pins down: the reader never sees a torn mark while edits run on the other thread, and that guarantee rests on the manager's lock. The header comment gets the same correction, so the two agree.